The chat list only caps how many lines it keeps. A peer who floods it with very long lines can still pile up an unbounded amount of text. The list should also cap the total characters it holds, and chat lines should be cut to one shared length limit.

Today `ChatList::add` drops the oldest line once `count()` reaches `kMaxLines`, then appends the new one. Nothing bounds the size of each line, so kMaxLines huge lines still cost a lot of memory. I will keep a running `m_characters` total and reset it in `clear()`. After pushing the new line, I count how many of the oldest lines must go until both the line cap and `kMaxCharacters` hold. Then I erase them in one range, which avoids repeated single erases from the front. `m_dropped` rises by the number removed. The loop always keeps at least one line, so a single line longer than the whole budget is still listed rather than vanishing.

A static `cut` wraps the shared `cutText` with `kLineLimit`, so the entry box and incoming lines use one limit. `ChatForm::txtMsg_Change` will need to use it. Tests should check that held characters equal `characters()` and stay within the cap, that the newest line survives, that `dropped` matches the lines removed, that the scrolling top stays at count minus 12, and that an oversized single line is kept.